When the avatar speaks a reply through espeak-ng, its mouth barely moves. The voice is quieter than the speech the lip sync was tuned for, so an ordinary sentence keeps the jaw within a few hundredths of closed. The jaw should instead travel from nearly shut to fully open and spend real time in between. Separately, with no rate stored, replies are spoken at a different default rate than the one the settings slider shows, and this mismatch needs to go. The speakers test should also stop depending on wall-clock timing near the end of playback.

Today the lip sync sees espeak-ng's samples at their raw level. The constants that map loudness to jaw opening were chosen for louder speech, so a normal sentence moves the mouth only slightly. The tests never catch this: they check that buffers reach the mouth and in what order, not how far the jaw moves. I want the conversation to scale the synthesised audio before the lip sync reads it. That gain should be one named value on the controls side, and the StreamingLipSyncController used for speech should be built with it. I am not retuning the controller's internal constants, because other input may depend on them. A gain applied where the speech audio enters keeps the change local to this one source.

The test I need drives a real sentence through the manager at that same gain, `ControlsViewModel::lipSyncInputGain`. The sentence is long enough to give well over twenty buffers, "Good morning! The weather today is mild…". I read each jaw value back from the Stage log lines that `processAudioBuffer` writes and check three things. The smallest value must be at most 0.1. The largest must reach 1.0. At least a fifth of the buffers must fall strictly between 0.2 and 0.9. The last check matters because raising the gain too far would clamp the jaw wide open. That would pass a range check while looking just as wrong, so the middle band has to be occupied, not only the two ends. Parsing the log line with a regular expression keeps the test independent of the controller's internals.

The default rate is a separate bug. When the stored value is unusable, such as the 0.0 the rate test writes, the manager falls back to 0.6. What the settings form shows is probably 0.55. So the sample sentence and every reply run at a rate the user never sees. I want a single default that both sides use, so the manager's expectations change to 0.55. This covers the "Creating utterance with rate" log line and `speechRate()` before any notification arrives. A settings-side test should pin the link directly: with nothing stored, the logged rate equals the slider's decimal text, and `readSpeechRate()` equals the form's rate.

The speakers test currently starts a QElapsedTimer and records when each buffer is delivered and when speech finishes. It exempts any buffer delivered within 20 ms of the finish from the rule that playback position is already past the buffer's start. That margin is a guess about scheduling, and on a slow machine it can flake either way. The real reason for the exemption is that once the sink has drained, the remaining audio is handed over at once, whatever the sink's lagging clock says. So I record, for each delivery, whether the output reported having drained at that moment. Only those deliveries are skipped.

One edge case follows from that. If every delivery turned out to be drained, the loop would check nothing and pass trivially. So I count the paced deliveries and require at least one. The existing check that the buffer durations sum to the samples played stays as it is. The failure message now names the buffer's start in seconds, since there is no millisecond stamp left to show.

The output needs to report whether it has drained. I still need to confirm whether `SpeechAudioOutput` already exposes that or whether it has to be added. The QElapsedTimer include goes away, and QRegularExpression, `<algorithm>` and the controls view model header come in for the new test.